The panel's start/stop button does nothing yet. Clicking it leaves the session stopped and never starts the engine clock, and pressing Space in the window has no effect either. Users expect a click on the button to start playback and show the button as pressed. Space typed anywhere in the panel's window should toggle playback the same way, and Shift+Space should leave it alone. Without this the panel cannot run the sequencer at all. The behaviour should be covered by a widget test that drives real mouse clicks and key presses.

Today `PerformancePanel::Click` handles only the section selectors, so `startStopButton` falls through to the default and nothing happens. The panel also has no way to hear keys, because `PanelEvents` ends at `Form_MouseDown`. The transport needs the `Core`, since starting and stopping goes through it, and the panel has no link to one. In this test file, `PanelWindow` builds a `PanelStandIn` over the test session, engine and pump, and that is all.

The core takes the panel behaviour by reference, so the panel has to exist first and be linked afterwards through `setCore(core, delayWatch)`. In `PanelWindow` I declare `core` and `delayWatch` after `behaviour` so they are built in that order. Every member is constructed before the constructor body runs, so calling `behaviour.setCore` there is fine. For the 200 ms press animation I use a `kelmora::test::ManualStopWatch`, probably so the test controls time instead of waiting on a real clock. I could have left the core out of the fixture and tested the key path alone, but then nothing would check that the engine clock actually starts.

Adding `Form_KeyDown` as a pure virtual to `PanelEvents` breaks every implementer. The recording class in this test is one of them, so it needs an override. I make it log the key code and the shift mask in the same style as the other handlers, so later tests can check how key events arrive.

For the new test I want to go through real Qt events rather than calling `startStopButton_Click` directly, because the point is that the panel gets the key before any control does. I set tempo 120 and click the button. After that the session should be playing, the log should hold exactly one `StartKelmoraTimer32` call with arguments {20, 0}, and the button should show frame 1. Then I send Space to the window handle. That only works once the window is active, so I wait with `qWaitForWindowActive`. I still need to check that the fixture really shows the window for that wait to succeed.

The first Space should stop playback, record one `StopKelmoraTimer32` and put the button back to frame 0. A second Space should start again and bring the start count to two. Shift+Space must leave playback running, which pins the `shift == 0` guard. One thing to watch is whether the button's press animation or a pending start, letting events run, swallows a following key press. The manual stop watch should keep those waits from blocking the test, but I'll confirm that in practice.